The image codec sources, including the TIFF writer and the TIFF and BMP readers and writers, are formatted inconsistently. There are very long lines, several statements packed onto one line, switch cases with their bodies on the label line, unbraced if/else pairs squeezed together, and nested conditional chains aligned by hand. This makes the code hard to read and review, and future diffs noisy. I want these sources brought to one consistent, mechanically reproducible layout with a bounded line width. Behaviour and file output must stay exactly the same.

The TIFF writer works today, but its layout is ad hoc. The palette-copy loops in TwoColours and WriteTiff keep the loop and its body on one long line. The normalisation block crams three assignments into a single braced line, as in the pkRGB48 and pkCMYK cases. The compression switch maps P.TiffCompression to CT with each case except 6 and 7, its assignments and its break on one line. The photometric selection is a nested ternary broken wherever it happened to fit. The same habits show up in the reader, for example in Sample, DecodeFax handling and the predictor undo. They also show up in the BMP reader and writer, in IsBlack, IsWhite, PutIndex, the Bits selection in WriteBmp and the ReadRawRows signature.

The cause is simply that nothing enforces a style, so each function follows whoever wrote it. Fixing a handful of lines by hand would not stop the drift. Running one formatter configuration over all of these files gives a layout anyone can reproduce and check. It wraps long calls with aligned continuation arguments and puts one statement per line. Case bodies go under their labels. Ternary chains get one condition per line with the results aligned. Includes are sorted, so in the BMP writer "image/pixel_rows.h" moves ahead of the "io/bmp" headers.

This has to be a purely textual change, so the risky spots are where reflowing could alter meaning, and I want to look at each one. The first is `if (Quantizer->IsGrey()) P.TiffPhotometric = 1; else { ... }`. Once split, the else must still bind to that if. The second is the Bits chain in LayRow, where the final `else` owns a `for` whose body is an `if`, and splitting the 16-bit branch into a braced block must not capture it. The third is the predictor loop `for (size_t i = RowBytes; i-- > size_t(S);)`, whose body has to stay the single subtraction statement. The fourth is the CT == 32946 case, where the `if (!Zip->Write(...)) Fail(...)` must stay before the break. The Photo and Fo.Scheme ternaries keep their precedence, because only whitespace changes.

The include reorder is the one change that is more than whitespace. Moving "image/pixel_rows.h" first means that header and the BMP headers are now processed in a different order. If either one silently relied on the other having been included first, compilation could break. That probably is not the case, but I need to check that each header includes what it uses.

Nothing else should change. No identifiers, signatures or constants are touched. The WriteBmp and ReadRawRows signatures only wrap, so callers are unaffected. Comments such as the one after DiscardAlphaPlane stay attached to the statement they describe.

For verification, the existing round-trip and format tests should pass unchanged, since behaviour is meant to be identical. The strongest check is that files written before and after are byte-identical for each writer. For TIFF that means every compression path, including none, CCITT fax, LZW with predictor, PackBits, Deflate and JPEG. It also means grey, palette, RGB48, CMYK and alpha inputs. For BMP it means 1, 4, 8, 24 and 32 bits, with RLE for 4 and 8 bits. Running the formatter a second time should produce no changes, which confirms the layout is stable, and a style check in the build would keep it that way.